The conversion run apparently now works beside the window instead of blocking it, so pressing F5 in the UI tests returns before the run is done. The tests check output files and window state right after F5. They need a reliable way to start a run and wait for it to end, with the window still taking events meanwhile.

The tests start a run with QTest::keyClick on F5 and then check files, messages and progress bar state at once. That was fine while the run finished inside the key handler. Now the run keeps going while the window takes events, so those checks can run before the run ends. I am adding a shared helper next to Press and SizeOf. It presses F5 and then uses QTest::qWaitFor until form.RunInProgress() is false, with a 60000 ms limit. qWaitFor spins the event loop, so timers, repaints and a Cancel on F6 still reach the window as they would for a user. A plain blocking wait would not allow that.

Every test that presses F5 has to call the helper instead. That includes the one checking that Run stays unreachable with an empty list. There, RunInProgress should be false from the start, so the wait probably returns at once. The helper uses QVERIFY, so a timeout fails the calling test. A new test should show that the window's timer keeps firing during a slow PNG run, that Cancel is taken, and that the file in progress is still written while later ones are not.